A saved game does not say which level it belongs to, and loading it probably checks too little of the level it carries. A snapshot whose block grid has another size or position, a block outside the grid or on another block's cell, texture names that match no level file, or a new-record or level flag byte above 1 should not be loaded, nor written back later as if it were real. Such a snapshot should be refused with a clear reason and kept aside as snapshot.bin.damaged, and the game in play should stay exactly as it is.

The snapshot writes the engine's fields (state, state time, mode, the new-record flag and the level-present flag) and then the level's own bytes. Those begin with the two texture names and the grid head, then the block records, each with a one-byte state record. Nothing in them names a level file. If a damaged or edited snapshot carries a grid of another size, it would probably be loaded, and the next save would write it back as if it were the level's.

On the engine side, I plan to read each catalogue level file only as far as its outline: names, grid size, origin, extra word, level word and floor area count. The block records are skipped. The loaded level then has to match one of those outlines. I could instead add a level name or index to the format, but that changes the format for a check that the existing data already supports. I could also clamp or drop blocks that fall outside the grid, but that quietly saves a different level. Refusing the snapshot and keeping it aside is the honest choice. Flag bytes must be exactly 0 or 1, because any other value would not come back the same when saved again.

In the test, I don't want hard-coded offsets. I take the valid snapshot and search it for the two names, each written as a 0x01 byte, the UTF-8 text and a null. The grid head starts right after them: five 4-byte fields, with columns at the start, rows at +4 and origin x at +8. The first block record follows. A record is five bytes (a code, then column and row as 2-byte values) plus its one-byte state, so the second record starts six bytes after the first. The two flags sit at bytes 16 and 17, after the version, "game", the state, the time and the mode.

The grid cases need care. If the grid is shrunk below the last column or row that holds a block, the level's own reader should fail at the first block outside it, so the expected reason is "the level's state is cut short or damaged". If the shrunk or grown grid still holds every block, the level loads but matches no level file, so the expected reason is "its block grid of ". To get this right, I find the highest occupied column and row from grid.columns() and pick the expected reason for each of 0, 1, one less than the real size and one more. The other cases are: a moved origin, which gives the grid reason; a block placed one column past the grid and a block given the next record's row, which both give the damaged-state reason; a flipped background byte, which should report its level with the background; and a flag byte set to 2 in each flag position.

For every case, the test checks four things. readSnapshot returns false. Stderr carries "Snapshot refused: " with the reason and ". It is kept as snapshot.bin.damaged.". snapshot.bin is gone and the damaged copy holds exactly the bytes that were written. The engine's level pointer is still the one in play. I remove the damaged copy between cases.

Finally, the untouched bytes have to load, with the same block count, so the check does not refuse real snapshots. The test needs BlockGrid's header and at least two blocks, columns and rows, which I assert before starting.